The test helpers that build synthetic GIFs and videos describe their input with structs named GifSpec and VideoSpec, and the same "spec" wording is used for parameters and helper functions such as numberedSpec and mpeg4Spec. "Spec" is easy to read as a specification or a test spec, which is confusing in a test suite. I want these descriptions to be called plans, meaning "the file we intend to write", consistently across the GIF and video helpers and every test that uses them. Only names should change. The bytes produced and the test outcomes should stay exactly as they are.

Right now the GIF test helper declares a struct GifSpec holding width, height, palette, looping and a list of GifFrame. gifBytes and writeGif take it as a parameter named spec. The video helper has VideoSpec, with encoder, pixel format, size, fps, gop and a pixel callback, and writeVideo takes it. The tests build these values in local variables named s, v or spec, and in factory functions like threeFrames, gifOf, numberedSpec and mpeg4Spec. The problem is purely one of vocabulary. In a test tree, "spec" collides with the idea of a test specification, and what the struct actually describes is a file we are about to generate.

I'll rename the types to GifPlan and VideoPlan and rename the helper parameters and locals from spec to plan. I'll also rename the factories numberedSpec and mpeg4Spec to numberedPlan and mpeg4Plan so their names match their return type. I could add a type alias and leave the old name in place, but that keeps both words alive, and these are header-only helpers used only inside tests. A clean rename is simpler and leaves nothing to drift. Short locals like s and v can stay, because they carry no "spec" wording.

In this GIF frames test, the changes are the return type and local declaration of threeFrames and the local declarations in the looping/transparency case, the varied-picture case, the frame-cap case, and the "no frames" and "frame outside the screen" rows of the malformed-file data. The same rename has to land in the other GIF test that uses gifOf. It also has to land in the video decoder test, the TF video test, and the synthetic-AVI fixture. Any remaining users of either type will fail to compile until they are updated, which makes stragglers easy to find. I should still search for "Spec" in comments and test names under the test tree to catch prose references the compiler won't flag.

Nothing about encoding changes. The bit-width loop, the NETSCAPE looping block, the frame extensions and the muxer settings keep reading the same fields. No new test is needed: the existing suites passing unchanged, with identical generated files, is the check that this is only a rename.